When an RTF document has several paragraphs between two tables, or before a table, and the last of them is empty, the reader leaves one more empty block in the document than the RTF has paragraphs. The document's paragraphs then no longer match the file, so a save or an edit works on a paragraph that was never there. Each such paragraph should become exactly one block, and an empty last one should still be shown as a line.

The reader currently turns the paragraphs before a table into the blocks ahead of it, the last one being the block in which the table begins. Qt shows no line for an empty block right before a table. To keep an empty last paragraph visible, the reader adds another empty block after it when there is more than one paragraph. A lone empty paragraph between two tables is left as that single block. The test in TablesInEachWritersForm spells this out with an emptyLast flag: one extra newline in the plain text and one extra block in the count, 4 + between.size() + int(emptyLast).

That extra block is the problem. It is a paragraph that does not exist in the RTF, and anything that counts or writes back the blocks sees it. Keeping the workaround and patching it out on write would spread the fiction to more code. I would rather stop adding the block, and let the empty last paragraph be the block the table begins in, shown as a line in some other way. Where and how that line is drawn still needs a look in the reader and the display code. The test describes the document, not the drawing.

I drop emptyLast from the test and update its comment. For every writer's form and every paragraph list, including {""}, {"", ""}, {"x", ""} and {"x", "", "z"}, the test should expect the plain text to be a, the paragraphs joined by newlines, then b and after. It should expect exactly 4 + between.size() blocks. Cases whose last paragraph is not empty keep the expectations they already had.